Some source files no longer match the project's formatting style. The table header and field list in the listing printer, and the TSV output chain in RunList, are wrapped in ways the formatter would not produce. Related headers and the method-name tables have the same drift. Please bring these files back in line with the formatter's output so that future diffs show only real edits and format checks pass. Behaviour and output must stay exactly the same.

The listing code in PrintTable builds a header Row holding nine column titles and a lambda returning pointers to the nine Row fields. In RunList, TSV mode streams FileName, UnpackedSize, PackedSize, HexCrc(e.CRC), MethodName, FormatDateTime(e.Date), attributes and an encrypted 0/1 flag, all tab-separated and ending in a newline. All of this works. The only problem is layout. The header initializer runs as one long line. The pointer list is wrapped into three rows instead of being packed and column-aligned. The TSV chain breaks at different points than the formatter would pick. I'm re-wrapping these to match what the formatter produces: the header across two aligned rows, the field pointers in two aligned rows, and the stream chain filling each line to the column limit.

I'm not reordering anything, renaming anything or changing any literal. The column titles, field order and TSV field order stay identical, so output is byte-for-byte unchanged. The same pass covers the TEntryRecord comments, the TTotalsEvent alias, and the switch statements in the method-name code, which put several case labels per line. No new tests are needed. The existing listing and TSV tests should pass unchanged, and a format check should report these files clean.